The timestamp tests pass `long` values where the parser's time field is probably a `time_t`. That assumes `long` is 64 bits wide, which is not true on every platform. The year-10000 case in particular should not depend on `long`. Separately, the budgeted-wait scheduler test fails when the wait finishes without sleeping. Both tests should be portable and deterministic.

The fields-constructor test takes `fromName.m_tTime` and casts it to `long` before building a new `FileParser`. The year-beyond-9999 test passes `253402300800L`. The constructor's time parameter is probably `time_t`, so I'll check its signature. Routing the value through `long` ties the tests to a 64-bit `long`. Where `long` is 32 bits, a `long` cast truncates large times, and the out-of-range case would not reliably exercise year 10000. I'll pass `m_tTime` straight through and build the big value as a `long long` literal cast to `time_t`. Both tests then hand the constructor exactly the type it stores. The assertions stay as they are: "0007.20240101120000_12.job.so" for the round trip, and `nullptr` from `CreateFileName` for year 10000.

In the scheduler test, the gate is already open when `waitForThreads(budget)` runs. The wait can succeed before any ten-millisecond sleep is counted, which leaves `budget` at exactly 5000, so `EXPECT_LT` is wrong there. `EXPECT_LE` still checks that the budget never grows while accepting a wait that costs nothing.